The scripted test client can only end a connection in an orderly way. That means no integration test can check how the server behaves when a client drops abruptly and the server's next send to it fails. Tests need to be able to tell a scripted client to drop its connection hard, with a reset rather than a normal close, right after it receives a particular message. The client should then stop its script. With this, tests can pin down how the server reacts to a failed send in the middle of a game, in the log and in the outcome.

Today ScriptedClient::connect creates a plain TcpClient, hands it to a ProtoClient held in m_proto, and keeps no handle to the raw socket. When the client finishes, it closes in the ordinary way. The server probably sees an end-of-stream on its next receive, but its next send may well succeed, because an orderly close leaves the peer able to write for a while. A test aimed at the server's send-failure path therefore cannot trigger it. The fix is to make the client's close send a reset, so that the server's following write fails.

The standard way to turn a close into a reset is SO_LINGER with a zero timeout. Because that needs the file descriptor, I am adding a small subclass of TcpClient that sets this option on m_sock. I am assuming m_sock is reachable from a derived class, which I still need to confirm in TcpClient. ScriptedClient keeps a non-owning pointer to that socket, since ProtoClient still owns it. An alternative would be a shutdown call or a raw-fd getter on TcpClient. The subclass leaves TcpClient's interface unchanged and keeps this test-only behaviour inside the test helper.

In run(), after each message is pushed onto m_messages, I compare its text with m_resetAfter. If they match, I set the linger option, destroy m_proto so the socket closes right away, and return, ending the script. An empty m_resetAfter means no reset, so existing tests behave as before. The match is against the full text that the client records, so tests must spell the message exactly as the client stores it. The header needs a resetAfter setter, the m_resetAfter string, and the m_socket pointer, forward-declared as a class. It stays null until connect succeeds, and run() only uses it after messages have arrived, which means connect succeeded.

While I am here, playMatch's three argument inserts fold into a single insert at the front. The map stays first, but -b and the port now come right after it, ahead of the test's own arguments. A test using this should show that the chosen message arrives and is the client's last entry in messages(). It should then check the server's log for the failed send and for the disqualification that follows.